In the level editor, selecting a Hurt or a Float entity shows no property panel, so their parameters (Hurt's value, Float's rise speed) cannot be viewed or edited in the editor. Both types should get an editable panel like the other entity types.

Right now the Hurt and Float classes in this header override Cull, Draw and GetTypeName, and Hurt also overrides DrawShadow, but neither overrides the editor hooks. They probably fall back to the base entity's default editor behaviour, which likely gives an empty panel. Many other entity types in the same pass get the same trio: Breakable, Give, Guide, Switch, Trigger, Shooter and several more. So the consistent fix is to declare EditorCreatePanel, EditorApply and EditorDestroyPanel as overrides here too. Neither class has sub-types, so unlike Enemy Spawn or Particle Emitter they need no EditorGenerateDefaults. Neither needs a custom EditorProc the way Cutscene does.

The definitions still have to be written in the matching source file. They should build controls for m_fValue and m_fRiseSpeed, parse those controls back on apply, and clean up on destroy. A test should check that apply round-trips the field values. It should also check that bad numeric input is rejected, or left unchanged, rather than silently stored.